Every window that talks to the database has its own private copy of the routine that reports a database error. There are five such copies: frmInput, frmLoad, frmLoad1, the scenario window and the diagram build. Each one builds the same Russian text and shows the same critical message box. The scenario window's copy also uses a different caption from the others. Because of this, the wording and look of a database error can drift from window to window, and any fix has to be made in several places. I want one shared way to report a database error, so that every window shows the same message.

Today frmInput has its own showDbError(const DbError&) in its anonymous namespace. It calls MsgBox with "Ошибка базы данных: " plus e.message, the title "Внимание!!!" and MsgIcon::Critical. Every catch block in the file calls it: loadAll, reloadScenarioLists, Form_Activate, lookUp, clearOne, mnuDelete_Click, commit and sortSelectedPage. frmLoad and frmLoad1 carry identical copies. BuildDiagrams has a variant that takes a QString instead of a DbError. The scenario window's reportDbError uses its local kTitle as the caption, not "Внимание!!!". So the same message lives in five places, and one of them already differs from the rest.

My fix is to add one free function, ShowDbError, in the services module next to MsgBox, inside the zarnel namespace. It takes the database text as a QString rather than a DbError, so the services layer does not have to know about the database exception type. Every caller then passes e.message. I considered keeping a DbError overload, because the local helpers suggest that shape. A string parameter fits BuildDiagrams better, since its helper already took a message, and it keeps the dependency pointing the right way. Each window then just deletes its local helper and calls the shared one. The control flow around each catch stays as it is: the early returns in loadAll, the false return in reloadScenarioLists, and re-enabling Command3 before reporting in frmLoad.

One behaviour change is worth noting. The scenario window's errors will now carry the title "Внимание!!!" instead of its own kTitle. I accept that, because matching the other windows is the point of the change. Each file still needs the services header. frmInput already calls MsgBox, so it probably has it already, but I should check each file compiles. The same pass also moves BuildDiagrams from its own event filter to a shared input hold, which is a separate tidy-up in that file.

For a test, the message service can be swapped behind messages(). I would trigger a database failure in one of these windows, for example frmInput::loadAll, and check that exactly one critical message appears. Its text should be "Ошибка базы данных: " followed by the error text, and its title "Внимание!!!". I would do the same for the scenario window to pin down the new caption there.